When the version answer from the update service has the wrong shape, the error message uses YAML-style words. A top-level array is reported as "expected a map", and a non-array changelog as "expected a sequence". The answer is JSON, so these words mislead anyone reading the error. The messages should use JSON's own terms: object, array, string, number, boolean, null. The check that the answer is strictly typed should stay as it is, and the test that rejects a top-level array should expect the new wording.

Right now `parse_version_resp` uses a hand-written `type_name` helper. It maps nlohmann's value types onto "map", "sequence", "string", "boolean", "null", and "number" for everything else. The "expected …" phrases follow the same vocabulary: "expected a map" for the top-level document and "a sequence" for changelog. This reads like a YAML or serde-style message, not JSON. It also duplicates something the library already has.

I'll delete `type_name` and call `json::type_name()`. It returns JSON-native names such as "object", "array", "string" and "boolean". It probably also splits numbers and discarded values differently from the old catch-all "number", which I don't mind. `type_name()` returns a `const char*`, so both concatenation sites need `std::string`: the top-level check starts from a `std::string` literal, and the `wrong` lambda wraps the call. The expected phrases change to match: "expected an object" for the document and "an array" for changelog. "a string" for changelog entries already fits. Other callers of `wrong` pass their own expected text. Those are probably already neutral, but I should check them for leftover map or sequence wording. Nothing else in the parsing logic changes, including the size limit and the unique-key parsing.

For tests, the strictness case that feeds `["1.2.0"]` currently looks for "map". It should look for "expected an object", so the assertion pins the new wording and not just any substring. It would also be worth checking that a non-array changelog yields "expected an array". I should grep the other tests for "sequence" or "map" that depend on the old helper.